Several lines in the HTTP download code and the neighbouring fallback-download code and tests run past the project's line-width limit. The long lines include the WinHTTP timeout and header calls, the size checks in the string download, and some test tables and assertions. They are hard to read side by side and in review, and they do not match the formatter's output. I want these files to fit the column limit as the formatter lays them out, with no change at all to how downloads, limits or logging behave.

Today several calls and conditions sit on single lines that are too wide. `applyTimeouts` passes all of its `timeoutValue(...)` arguments to `WinHttpSetTimeouts` mostly on one line. `declaredLength` crowds the `WinHttpQueryHeaders` arguments together. The `!file || !GetFileSizeEx(...) || length > limit.bytes` test in `downloadToString` is one long line, and so is the `ReadFile` loop condition. The `HttpDownloader::downloadToFile` signature is long as well. The fallback downloader's `takeFileFromArchive` condition and the test tables have the same problem. None of this is a bug. These lines are simply wider than the limit the formatter now enforces, so the files no longer match its output.

I want to run the formatter over the affected files rather than rewrap by hand. That keeps the layout consistent with everything else. I also reject rewrites that the long lines invite, such as pulling the file size or the read result into named locals, or shortening identifiers. Those would be real code changes inside what should be a whitespace-only edit, and they would make review harder.

The places that need care are the wrapped boolean conditions. When the size check breaks after `||`, the cast-and-compare against `limit.bytes` must stay the third operand of the same short-circuit chain. When the loop breaks after `&&`, `count > 0` must stay inside the `while` condition. Both are plain re-indentation, so order of evaluation and grouping are unchanged. In the fallback test, the formatter spreads most of the `Case` aggregates one field per line and folds the last one back onto a single line. That looks uneven but only changes layout. It does not change what each case holds or the order of the expected log messages.

The same pass has to cover the download test file, the fallback downloader and its test file, because they break the same limit. Leaving them out would keep the tree out of step with the formatter. No new test is needed, since behaviour does not move. The existing suites should pass without any edits to expectations: the hostile-answer cases, the string-ceiling case and the fallback cases with their exact log lines. If the project runs a formatter check, that check is what should pin this down from now on.